Auditing a view should collect the notes of several outline items into one document that opens in the modal note editor, and cut the edited document back apart into the items' notes afterwards. Today the RTF reader can only load a note as a whole document, replacing the body and taking over the note's header, footer, page settings and page mode. There is no way to add a stored note to the end of a document being built. Assembling an audit therefore needs a copy per note, which is slow when there are many items. Appending must keep the target's own page setup.

Right now the RTF path has an entry point, Load, which feeds RtfReader::Parse into a TDocSink. The sink's body builder, TDocBuilder, opens a QTextCursor on the document and starts an edit block right away. It never moves the cursor, so it writes from wherever a fresh cursor stands. The sink also resets and refills the header and footer sub-documents when it meets those targets. In Finish it pushes the RTF's page settings, page mode and default font onto the TWPRichText. That is correct for a load into a cleared document, but wrong for building one document out of many notes. Each later note would overwrite the headers and page setup, and its body would not land after the text already there.

I don't want a second sink or reader for this. I'll give TDocSink a bodyOnly flag. When it is set, a header or footer target returns before touching the sub-document, and Finish stops right after FBody.Finish(). TDocBuilder moves its cursor to QTextCursor::End before beginning the edit block. For a load the document is empty, so the start and the end are the same place. For an append, the first RTF paragraph goes into the document's last paragraph, which is the documented contract. The audit code handles that with KeepFinalEmptyParagraph and StartNewParagraph. A public AppendBody in the RtfDocument header wraps all this. Its precondition is RTF bytes or nothing at all.

Undo is the subtle part. Load switches undo off for the document and its sub-documents and then restores the old state. Turning undo off compacts the document's text, and an audit calls this once per item. So AppendBody only toggles undo when it is actually on. An assembly that has already turned undo off pays nothing per append. The sink also has to be destroyed, ending its edit block, before undo comes back on, so I'll scope it in its own block. The RTF's default font is skipped too, since it sits after the early return in Finish. The header comment should say that only header, footer, page settings and page mode are left out, but the font goes with them, so I should probably mention it.

Tests should cover a few cases. Appending two RTF bodies to a document with text gives that text followed by both bodies, and the first appended paragraph joins the last existing one. The target's header, footer, page settings and page mode stay as they were. With undo on it is on again afterwards, and with undo off it stays off. A plain Load still produces the same result as before, since moving to End on an empty document changes nothing.